Some failure messages in the app are still not localized. Decryption errors, crypto and OpenSSL failures, settings or token save failures, database problems, server API errors, a missing configuration and login failures reach users in one fixed wording, whatever language they picked. German users in particular get these texts untranslated, while the rest of the interface is in German. The wanted outcome is that these rare failure texts appear in the selected language, German included, with the same meaning in every supported language. These are exactly the moments when users most need to understand what went wrong.

The German localization class, AppLocalizationsDe, already overrides every string accessor through updateAvailableMessage, and each one returns QStringLiteral pieces concatenated with any arguments. The English, Portuguese and Spanish classes are gaining a block of "rare failure texts" at the same place, right after updateAvailableMessage. So the German class needs the same set of methods, or it will either fail to compile or fall back to non-German text. That depends on how the base interface declares them, and I still need to check whether they are pure virtual.

The need comes from failure paths in crypto, storage, sync and the API client that probably build their messages inline today. Those paths are moving to calls on the localization object, so every locale has to provide each key. I will follow the English signatures exactly: parameterless const methods for fixed texts, and failureNullField(field, entryId), failureStoredValueNotBase64(key), failureSettingsNotCleared(path) and loginFailedPlain(error) for the ones that take arguments. I keep the same concatenation style the file already uses, not QString::arg. That matches the surrounding code and the other locales, and it avoids any trouble with percent signs inside a path or an error text.

For the wording I try to match the tone of each English text. The lowercase fragments, such as failureScreenClosed, failureDatabaseNotOpen, failureCategoryWithoutName and failureUnknown, probably get placed after a prefix like "login failed:", so I keep them lowercase in German too ("die Datenbank ist nicht geöffnet"). Full sentences keep their capital letter and final period. The API error texts keep their leading emoji markers (⚠️, 🔒, 🚫, 🔄, 🤔, ☁️, 🌐) so they look the same across languages. I use the formal "Sie" form, consistent with updateAvailableMessage's "wird empfohlen" register.

Some terms stay as they are: OpenSSL, SHA-256, Base64, API-Token, Sync-Link and NULL. In failureNullField the field name goes inside single quotes, as in English, so the field is easy to spot. I use "Salt" for the vault salt rather than translating it. "Tresor" matches vault and is probably already used elsewhere in this file, which I should check for consistency. "Synchronisierungsmarke" stands in for the sync mark.

The interface header, if it has pure virtuals, needs the declarations. All other locale files need the full set as well. I see Pt and Es partway through, and I should confirm that each ends with apiErrorUnexpected, configurationDataNotFound and loginFailedPlain. Then the call sites that currently use literal strings should switch to these accessors. That work lives in other files and needs its own review.

A test should create the German localization and check a few fixed strings for exact equality with umlauts intact, for example decryptFailedText and failureScreenClosed with "geöffnet". It should also check that the argument-taking methods put their argument in the right place. For instance, failureNullField("title", "42") should produce "das Feld 'title' des Eintrags 42 ist NULL", and loginFailedPlain should prefix "Anmeldung fehlgeschlagen: ". A broader test could loop over all locales and make sure none of these methods returns an empty string.